The match tuning tool scores every line of its list as a separate recording. The client doesn't work that way: it sends several attempts for one query, in order, and stops at the first match. The tool therefore gives misleading numbers for lists with several attempts per query. Each miss before a hit counts as a "none", and a negative is counted once per attempt. I want the tool to score per query the way the client does. Lists without attempts should be scored as they are today, and timing should be reported per attempt.

The new `--gate` option should also appear in the usage text.

Today each list line has three tab-separated fields: signature file, expected source (or "negative"), and group. The group is read to the end of the line. Every line is matched, timed and tallied by itself. A negative increments `negatives` and adds to `claimed` if it matched. A positive increments `queries` and lands in exactly one of `correct`, `wrong` or `none`. The time column is total milliseconds divided by `queries + negatives`, which is one per line. With an attempts list, a single query that misses twice and then hits shows up as two nones and one correct. That is not what a user of the client sees.

I am adding an optional fourth field naming the query a line is an attempt of. Lines with the same query are taken in list order, and the first `Verdict::Match` answers the query. A line without the field is keyed by its file name, so it is a query of its own and old lists behave as before. To read the new field, the group must now be read up to a tab, and the remainder becomes the query. A line with fewer than three fields is still skipped.

I keep a map from query to a small pending record holding its group, whether it is negative, and whether it has been answered. An attempt whose query is already answered is skipped before reading or matching anything. This mirrors the client, which stops after a match, and it keeps the timing honest. On a match I settle the query immediately. A negative adds one to both `negatives` and `claimed`. A positive adds to `queries` and to `correct` or `wrong`. A non-match records nothing yet. Once the list is exhausted, I walk the map: each unanswered negative counts once in `negatives`, and each unanswered positive counts once in `queries` and `none`. The obvious alternative is to keep per-line tallying and post-process afterwards. That would still match the attempts the client never sends, so deciding at match time is simpler.

Timing changes meaning. Per-query time no longer reflects work done, so I count attempts in the tally and report ms per attempt, guarding against a zero count. The header column widens to fit the new label. The `--each` output still prints one row per attempt actually run, which is what I want for looking at individual verdicts.

There are a few edge cases. If attempts of one query carry different groups, the last one tried sets the group an unanswered query is counted under. Answered queries are counted in the group of the matching attempt. The expected value comes from the most recent attempt too, so lists should be consistent within a query. Two lines without a query field that name the same file collapse into one query, which seems acceptable. The header comment and usage text also need to describe the list format and the `--gate` option. The argument parsing and the matcher behaviour for `--gate` still need a look to confirm they agree with that description: it skips the peak check when the first pass already reached the threshold.

A test should check several things. A query that misses and then matches counts once as correct. A query that misses on every attempt counts once as none. Attempts after a match are neither run nor printed. A negative claimed on its second attempt gives one claimed out of one negative. A three-field list produces exactly the totals it did before. The last column divides by the number of attempts run.